Inside a compiled loop, the evaluator works `string index text index` and `string equal a b` through the full command call. Every other common built-in with a quick form is worked in place. Those two calls should get the same in-place treatment, so string-heavy scripts stop paying the general dispatch cost for them.

Today a built-in's direct chooser gets only the command name and the word count. That is enough for compare, math, incr, set, lindex and lappend, because their name and word count settle the operation. For `string`, the operation lives in the subcommand word, so a chooser can't tell `string index` from `string length` and has to pass. My plan is to give every chooser a third argument, the second word when it is literal and empty otherwise. `direct_op` in the evaluator supplies it. `quarnDirectString` can then return TextIndex or TextEqual when argc is 4.

I'm threading this through the one DirectChooser signature rather than adding a separate chooser kind just for subcommands, so every existing chooser only takes an unused parameter. That includes `quarnDirectCompare` here. The quick forms call their chooser with `{}`, which is fine because none of them read it. `trees_only` and `bracket_word` also have to accept a bracketed `string index` as a value word, not only a `lindex`.

Tests should pin down:
- a literal `index` or `equal` gets the fast path;
- a substituted subcommand word falls back to the full call;
- the argc rule holds;
- `equal` gives "1" or "0".